The grid's columns do not behave well when the window is narrowed or resized. The last column stretches to fill the room, but other columns can shrink to very narrow widths. A width the user set by hand is not reliably kept. A horizontal scroll bar should appear only when the columns truly cannot fit at a usable minimum width.

Separately, the grid's actions should carry names, so tests and tools can find them.

Today the horizontal header is Interactive, has a minimum section size of 24, and uses setStretchLastSection so that the last column eats the leftover room. Nothing remembers which columns the user dragged, and nothing shares the space among the other columns. Narrowing the grid therefore just shrinks the stretch column, and the others keep whatever width they had.

I'll keep a chosenWidths vector that holds, per column, the width the user gave it or 0. A sectionResized handler records each user resize, guarded by a fitting flag so that my own resizes are not recorded as user choices. A fitColumns() method then keeps the chosen widths, spreads the remaining room over the others from kMinColWidth (40) up to the default width, and gives the last column whatever is left. I'll call it from an updateGeometries() override so it reruns on every resize. setColCount clears chosenWidths, since the columns are new.

Per-pixel horizontal scrolling keeps a scroll bar from appearing when a column exactly fits. makeAction gains an object name so actions can be looked up.

Tests should pin down four things: no scroll bar while every column can get 40 pixels; a scroll bar once they cannot; a user-set width surviving a resize; and chosen widths resetting after setColCount. Recursion through updateGeometries during fitting needs care.